A reply watched against a byte bound can slip past it at the very end. If the last piece of the body arrives together with the reply's end, with no readyRead of its own, that piece is either never read or, once the reply is finished, the size breach is ignored. The caller then gets a truncated body reported as a success. This is worst when the watch starts only after the reply has already ended. A body that goes past its bound in its last piece should fail as too large and hand on nothing, just as it would earlier in the download.

Today `ReplyLimit` reads on `readyRead`, and, for replies that carry a body, on a poll timer started right in the constructor. It also refuses an oversized Content-Length on `metaDataChanged`. Nothing reads when `finished` arrives, so a final chunk that comes only with the end is never counted. Even when `read()` does see the total pass `maxBytes`, `fail()` returns at once if `m_reply->isFinished()`. The breach is dropped and the body, cut short, is handed on as if all were well. That guard was there because there is nothing left to abort on a finished reply. But it mixes up "nothing to stop" with "nothing to judge".

I will connect `finished` to `read()` so the last piece is read and judged. Because this connection is made in the constructor, it probably runs before the readers who connect later hear of the end, but I should confirm the connection order in the callers. In `fail()` I will keep the once-only guard on `m_breach`. A finished reply will still not be failed for `TooSlow`, since a clock firing after the end is no real breach. `TooLarge` will now set the breach and clear `m_body` even when the reply is finished. I will call `abort()` only if the reply has not finished. I will also start the poll from the head on, inside the `metaDataChanged` handler after the length check passes, and only if the reply is not yet finished, because no body comes before the head. The poll pointer has to be captured by that lambda, and it stays null for no-body replies.

A test should fetch a body one byte past a 1 MiB bound and wait until the reply has finished with everything buffered. It should then call `ReplyLimit::watch` and expect an empty `takeBody()` and a `TooLarge` breach. For a reply that has already finished, `finished` will not fire again, so I need to check that `watch` still reads what is buffered in that case.